The loudness meter plug-in misbehaves at very low host sample rates. Below about 3.4 kHz the K-weighting stops acting as a shelf, and readings such as +3082 LUFS appear. At extreme high rates the analysis windows no longer fit their counters. At rates it cannot measure correctly, the plug-in should show no reading at all, and the audio must still pass through untouched.

Right now the meter starts its analysis at any rate the host gives it. The K-weighting filter is designed for that rate. At low rates the shelf goes wrong, so momentary and other readings come out absurd and positive. At the high end, the window sample counts would overflow. I am limiting the usable range to 8 kHz through 4 MHz. The class gets `minSampleRate`, `maxSampleRate` and `IsUsableSampleRate`, so that the plug-in and the command-line meter share one definition. I prefer this to clamping or resampling: a reading at an unsupported rate is better withheld than faked. Outside the range the processing must still copy input to output, and `analysisSampleRate` should stay at 0, which marks that no analysis is running. The command-line tool probably needs to name unsupported files and keep going with the rest.

The test should cover rates beyond each bound: 1000, 3000, 7999 and 4 MHz plus one. For each, the test feeds noise with transport running, checks both outputs equal the input exactly, checks every reading is empty, and checks `analysisSampleRate` is 0. At exactly 8000 Hz the meter must run. Every band's momentary reading should then land between -60 and 0, which rules out the runaway positive values.